When Save As is used with the CSV type, the document gets renamed: it takes the chosen name, or that name with ".tdr" if the chosen name already ends in ".csv". A CSV file is only an export. The document should keep its own name, so that a later Save writes its own reflectogram file and never some other file.

Today saveAsTarget returns two names. For the "*.tdr" type both are the chosen name. For CSV, writtenFile is the chosen name with the extension changed to ".csv". documentFileName stays the chosen name, unless that name already matched the ".csv" name ignoring case, in which case it becomes the ".tdr" variant. SaveAs then assigns documentFileName to data_.FileName before it knows which branch it takes. As a result, an export silently renames the document to a file that may never have been written.

I'm removing documentFileName altogether rather than patching the ".csv" special case. With only writtenFile left, the caller in SaveAs can set data_.FileName = writtenFile only on the tdr branch, and the CSV path can leave the name, the caption and Modified as they are. The comment above saveAsTarget in the header and the struct itself have to change to match. Tests should check that CSV yields a ".csv" writtenFile whatever extension was chosen, that tdr passes the name through unchanged, and that after an export the document's FileName is the same as before.